Right after a large picture is loaded, the first pass that uses a morphology element is much slower than later ones. At 48 megapixels, first use of its memory costs 80 of 100 ms. Idle time in the key loop should absorb that cost, so the first slider move feels as quick as the rest.

Today completeEffectBand only returns completeRows(bandRows()). Once the full-resolution images are whole it has nothing more to do, so the idle loop stops. Then the first morphology pass pays for first-touching kept's result image. It also pays for allocating and filling the per-thread scratch for larger elements; the header notes 77 ms instead of 23 at k = 21. I want idle time to keep working after the bands are whole. It should write kept's result once, a band at a time, and then ready the scratch through tonemorph::prepareMorphologyFor. Readying everything in one idle tick would break the promise that a band takes a few milliseconds at most. Doing it inside the first pass is the very cost I want gone. So I keep the preparation's progress in statics and call it with bandRows(). completeEffectBand returns true while either stage has work left and false once both are done, and its header comment must say so.

The tricky edge is a morphology that is already kept. Its rows belong to that morphology and must not be zeroed. prepareMorphologyFor only writes rows while kept.operation < 0, and otherwise readies only the scratch. The pipeline test should pin this down. After the bands of seven, it readies in bands of five, and every later pass must still equal the literal effect.